The internal dependency layer reaches up to the public Velotra singleton to learn the app group and other host details. The provider and the services it builds also pick up the current user, the app id and the inquiry page on their own. That coupling makes them hard to test and build in isolation. Host facts should be given to the provider explicitly, and the provider tests need to keep compiling.

Today VelotraInternal::makeProvider asks Velotra::sharedInstance() for its config to get the app group id, and VLTProvider takes only that optional id. I'm giving the VLTProvider constructor a second argument, a VLTHostFacts object built from lazy callbacks: the current user profile, the app id, and the inquiry URL. The provider stores it and passes it to VLTAuthManager::create, which now also takes the facts. The callbacks read their values at call time instead of copying them when the provider is built, because a user who logs in later still has to be seen. The reward handler test for a landing claim depends on that. setServerConfig keeps the facts while it rebuilds the services.

This file tests the provider, so each direct construction needs the new argument. Passing VelotraInternal::hostFacts() is the simplest choice. The tests keep checking the same things as before: the store is chosen once when the provider is made, the store survives a server config change, and the reward and event objects behave as they did.